The telemetry server can misbehave when handling a request closes the client's connection, for example a reset partway through a page, since it keeps reading that client's buffered data afterwards. Pipelined requests on a connection that stays open should still all be answered.

At present, `TelemetryServer::read` takes a reference to `buffers_[socket]` once, appends `readAll()` to it, and loops while the buffer holds a "\r\n\r\n" terminator, answering each request head in turn. If answering a request closes the connection and the socket's entry is erased from `buffers_`, the held reference dangles, and the next `indexOf` reads freed memory. There is a second problem: `operator[]` on a socket that is already gone quietly inserts a fresh empty entry, so a late read for a closed socket re-creates its buffer.

My fix is to return early when `buffers_` has no entry for the socket, and otherwise to look the buffer up again on each pass, stopping once the entry is gone or no terminator is left. I could instead copy the buffer out, but then the removal of consumed heads would have to be written back, and that write-back would re-create the entry. A test should pipeline two requests where the first triggers a reset, and check that nothing crashes, no buffer is left behind, and normal pipelined requests still all get answers.